The trash flow reports how much space a batch frees by adding up each item's nominal size. A file with another hard link elsewhere frees nothing, and shared data is counted more than once. The moved, freed and batch totals should reflect the bytes actually given back on disk.

TrashFlowController sums sizeBytes in three places: batchBytes() over m_lastBatch, movedBytes in trash(), and freedBytes in purgeBatch(). sizeBytes is the caller's figure. It is still what the audit records and what gets handed on, but it ignores hard links. The review sheet now measures what each ticked item releases together with the others, and the trash service can work out released bytes per item. So the totals shown to the user should use the released figure instead. I switch all three sums to releasedBytes. TrashedItem, the trash outcome and the purge outcome probably need to carry that field, filled from the service's measurement.

I leave sizeBytes in the batch entry, because restore and purge requests still pass it to the audit. An item whose links live outside the batch should add zero. A test should trash two hard links to one file, plus a file linked from outside the batch, and check that the moved and freed totals count the shared data once and the externally linked file not at all.